The record commands (append, insert, delete) take the whole session object. That ties them to every piece of session state and makes them hard to test alone. They should depend only on the UI, editor state, card file and note text they actually touch, with unchanged behaviour.

Today appendRecord, insertRecord and deleteRecord each take SessionState& and reach into it for memoVisible, the record table and note data. The header also exposes ensureCurrentRecord and maxRecordsMessage. ensureCurrentRecord calls placeCurrentRecord, shows "Max Records Reached" when the limit is hit, then calls showRecordScreen. The functions only need the Ui, EditorState and CardFile, and NoteText for delete. So I'm narrowing the signatures to those pieces instead of adding more accessors on SessionState.

appendRecord will call showCurrentRecord from the record area code in place of ensureCurrentRecord. maxRecordsMessage and ensureCurrentRecord leave this header and its source, and their declarations probably move elsewhere. Callers such as mainLoopPass now pass s four or three times. Edit mode also loses its dependency on this header. A test should pin down that hitting the limit still shows the message and returns early, and that insert and delete redraw the memo only when it is visible.